The main window's wireless status polling (the Bluetooth check and the battery check) cannot be paused and resumed cleanly. A pause that is already pending cannot be tracked or cancelled, so overlapping pauses or other wheel actions can leave the loops stopped or running twice. The pause should be tracked so it resumes reliably.

The main window header holds the UI pointer, drag state, downloaded firmware path and a permission hint, but it has no handle on the timers that delay the Bluetooth and battery polling. Whatever pauses those loops today probably fires a one-shot single-shot call. Nothing can stop or restart such a call, so a second pause cannot reset the first one, and closing the window cannot cancel it. I want to keep one QTimer per loop as a member, btPause and batteryPause, initialised to nullptr, so that a new pause can restart or replace the pending one rather than stacking on it. A forward declaration of QTimer keeps the header light.

I also want one private helper, setUpWirelessLoops, that creates these timers and wires up both loops in one place, rather than repeating that setup in the constructor. In the source file, the helper has to be written and called once. Every spot that pauses a loop should use the member timer and check it for null first. Teardown should probably stop the timers, for example in the close event. A test should confirm that two quick pauses in a row resume the loop only once, and that a pending pause does not fire after the window has closed.